When a choice in the settings form cannot be stored, for example because the preferences folder is read-only, a line under its row says so. If the same value is later stored another way, such as through the popover's "Mostrar ícone no Dock" menu item or another window, the line stays. The form then reports a failure that no longer holds, and the window keeps the extra height. The wanted outcome is that such a change clears only the line of its own row, leaves the other rows' messages alone, and lets the window fit its content again.

Today `sayStored` clears and hides a row's line only when the form itself stores a value. `preferenceChanged` reacts to four keys (dock icon, desktop panel, window mode, grace period) by calling `applyPreferences`, and never clears a line. It ignores the hot key and the language keys, so a change made from elsewhere updates at most the shown value, and the stale message stays. The window controller only grows, because it resizes only when `wanted.height() > window_->height()`. A line that goes away leaves a gap.

I'll add a `clearLine` helper that `sayStored` reuses. In `preferenceChanged` I'll map each key to its own line. Desktop panel and window mode share `desktopPanelErrorLine_`. The hot key clears its line and returns without `applyPreferences`. The language key clears its line, rereads `AppLanguageSetting(preferences_).selected()` and calls `applyLanguage`. Clearing every line on any change, or clearing inside `applyPreferences`, would be simpler, but it would wipe messages for rows that really are still unstored. In the controller I'll resize whenever the height differs, not only when it grows.

The test makes the settings folder read-only and fails every choice plus the language picker. It checks that each line reads "Não foi possível alterar: " followed by the path. With the folder writable again, it stores each value in-process through `Preferences` and processes events. It then expects that row's line to be empty, the new value shown, every later row whose line differs to keep the message, and the language line to keep it too. Rows that share a line are the edge case, so the test skips those. Finally, setting AppleLanguages to "en" should clear the language line and show "English", with no login error.